While the person builds a move by clicking, the cards really leave the table. The picked card, the cards chosen for it and a drawn card sit in extra stacks on the Game, and the hand gets changed and then put back. Because of this, code that looks at the table partway through a click sequence sees a state no real move produced, and the test helpers have to know about these in-between stacks. The table should change only when a move is applied. The half-built move should be kept apart from the game state, and tests should drive clicks through it.

Right now the Game owns the click state. ClickHandCard, ClickDrawDeck, ClickDiscardButton, ClickPickedCard and ClickOpponentCard are all Game methods, and DiscardButtonShown is a Game field. The picked and chosen cards are moved into PickStack and HoldStack, and each card remembers its slot so it can return to the hand in the same place. The test support in this file follows that. SetTable clears PickStack and HoldStack along with the other stacks, Stacks lists them for the census, and HumanClickStep calls the click methods on the game.

The root issue is that building a move changes the game. The match test has to rebuild "the table as the last move left it" by putting the picked card back at PickOrigin before it can compare anything. I want the half-built move in its own object, MoveBeingBuilt. It holds a reference to the game, a copy of the hand it was built on, the index of the picked card, and the held slots, and it shows the hand to the view as a filtered copy. The table's hand is never touched. A second set of Game fields would be the other option, but that keeps the problem of having state that no Move describes. An object that only records slots can't disagree with the table. At worst it goes stale.

Staleness is the edge case to handle. If the computers play, or the pile or the hand changes under a pending pick, the built move no longer fits the table. Picking() checks that the pile count, the pile top and the hand cards still match what the move was built on, ignoring playable marks. Locked() resets the move when that check fails. Column-to-slot mapping has to skip the picked and held slots, and WholeHandSlot does that over the saved hand.

In this file, PickStack and HoldStack drop out of SetTable and Stacks. Those Game members go away, so the census now counts only real stacks. HumanClickStep takes a MoveBeingBuilt& and sends every click through it. It reads move.DiscardShown() in place of the game field, and the loop that chooses cards stays capped at 20 guard steps. PlayByClicks builds a single MoveBeingBuilt for the person and keeps it across steps, so a pick made on one step carries over to the next. The fixtures in the human tests and the match test need the same kind of change: they hold a MoveBeingBuilt, and the match test sets its move listener on that object, not on the game.

The tests should pin down a few things. After a pick, ShownHand excludes the picked card, but game.Players[1] still holds all the original cards in their original order. A discard that needs two cards still reports Picked and then Chosen, ignores extra clicks once the grid is full, and lays the chosen cards under the discard in order. In the random-click match test, each move the clicks complete, applied to the previous table, gives the same table with no need to patch the picked card back in, and the recorded game replays to its end.